The two 3D flow-line plots, ADEPlot3D and ATransformedDEPlot3D, each hand-roll the same line list: a grow array of FlowCurve records, a count of old lines, and a mutex. The code that marks lines old, appends, drops and loads, sends options, draws, measures extent and frees is copied in both. That logic should live in one place, with behaviour unchanged, so a fix to one plot cannot miss the other.

Today both plots keep `curves`, `removeCount` and `listMutex` as members. `Restart` sets `removeCount` to the current count. `ComputeChunk` pushes each new record under the lock and, if the push fails, posts `FailureOutOfMemory` and frees the record. On `OptionUploadMesh`, if the plot `IsComplete()`, the old records are freed, the rest are shifted down with `MoveBytes`, and each remaining curve is sent the upload option. Opacity, `Draw` and `GetExtent` each loop under the lock, and each destructor frees every record. I'll move all of this into a `FlowCurveList` in the FlowCurve header, which owns the array, the old-line count and its own mutex.

The `IsComplete()` check stays in each plot, because it is a plot concept. ADEPlot3D still stores `opacity` before passing the option on. The destructor does not take the lock, as the old per-plot loops didn't. Jobs are stopped and deleted before the list goes away, which probably keeps that safe. The plots' headers must include FlowCurve.h, and the test accessors change to read `lines.curves`. Tests should pin down that old lines are still drawn until a complete upload, that restart-then-upload leaves only the new lines in order, and that a failed push frees the record.